The GPS status panel in the nav info frame is only tested with hand-made sentences. Nothing checks that a real receiver's recorded NMEA stream, fed through the pseudo-terminal at a realistic pace, ends with the panel showing the right last position, speed, course, satellites used and HDOP. We keep logs from several receivers, each with a reference decode from another GPS daemon. I want the panel checked against each of those references, so that a parser or display regression on real-world output is caught. Garmin logs recorded in demo mode must show "no fix", not a simulated position.

The existing fixture tests drive the GPS status panel with short crafted sentences and check things like the no-fix colour and `FixImage()` after the receiver is lost. That covers the display logic but not whole real streams: odd talker IDs, BeiDou and GLONASS mixes, partial sentences split across reads, and sentences that carry only part of the fix. The nmea test data directory probably already has recorded logs next to `.chk` files, which are JSON lines from another daemon's decode. Those give me an independent expectation. I don't need to hand-compute anything.

I'll read each `.chk` line that starts with `{` and keep the last TPV with mode of at least 2 that has `lat`, the last TPV with both `speed` and `track`, and the last SKY with `uSat`. I keep them separately because a log's final TPV often lacks one of those fields. Comparing against the last full record would then fail for no real reason. I'll format the expected lat and lon through the same `AngleToStr1` path the panel uses, with compass letters from `LanguageText`, in the environment's `PositionFormat`. That way the test pins down the decoded value and not my own idea of the format. SOG goes through `UnitConvert` from metres per second to `Env->UnitSpeed` and `FloatToStrFixed` with the locale settings. COG goes through `AngleToStr2`. HDOP gets the "hdop " prefix.

Feeding is the delicate part. Dumping the whole file into the pty at once could overflow it or skew the fix timeout. So I write 256-byte pieces and keep calling `Pty->Write` and `processEvents` until each piece is fully written, with a 5-second deadline guard so a stuck pty can't hang the run. After each piece I advance the simulated loop by size/480 seconds, which is the transmit time at 4800 baud. Without that, the own ship's fix timeout would behave unlike a real receiver: it would either fire spuriously or never get exercised.

Garmin logs are the edge case. Recorded in demo mode, they report GGA quality 8. The expected outcome is a void position: the placeholder latitude text, "---" for SOG, and the fix image left at 0, because quality outside 0..3 doesn't change the symbol. I'll detect these by the "garmin" filename prefix, wait until `GetFixQuality` returns a value, and assert it is 8. That confirms the test is really exercising demo mode and not just seeing no data.

For the normal logs I poll with `SendUntil`, calling `UpdateValues` until lat and lon match. On failure the message prints both the actual and expected text. Then I check the fix colour, and motion and sky only when the reference has them. The suite is parameterised over the six logs. Test names get non-alphanumerics replaced with underscores, because gtest rejects dots and dashes.

The extra includes are needed for QFile, QDir, the JSON classes, QRegularExpression, KvStr for the compass strings, and time units. `TestDataPath` and the fixture helpers have to exist in the support code, and the log and check files have to be present in the test data. If any reference decode disagrees on rounding, the panel formatting is what needs a look, not the tolerance.